Computing an instance's world bounds in bound_instance still runs the hull's corners through the instance rows with SSE2 intrinsics written inline, and the file includes emmintrin.h directly. That ties the scene-transform code to one instruction set, while the other hot loops already go through the per-ISA kernel table that is chosen at runtime. The corner sweep should go through that same dispatch, so that wider variants can serve it and this file holds no architecture-specific code. The bounds it produces, including the outward padding for slack and rounding, must not change.

Today bound_instance loops over the three rows of the instance transform. For each row it broadcasts the row's three coefficients and its translation mt[r] into __m128d registers. It then walks the hull's corners two at a time; the hull repeats its last corner so the count is even, which is why the loads are aligned pairs. Each lane computes m0*x + m1*y + m2*z + shift and keeps a running min and max, and the two lanes are folded at the end. The code then pads the result outward by hull.slack times the row's absolute sum, plus terms times 0x1p-50, and builds the magnitude from the farthest edge. Only the sweep is tied to the ISA; the padding is plain scalar math.

I want to move just the sweep into WideKernels as a hull_box entry. It takes the MeshHull and a 3×4 array of rows, with the translation in the fourth column, and writes least and most per axis. That matches how scene_list_range and the other kernels are already dispatched, and it lets an AVX build handle four corners at a time without more ifdefs here. I keep the padding in bound_instance, so the conservative margin is defined in one place and not copied into every kernel. Packing the rows into a double array once per call costs little, and it gives the kernel a fixed signature, so it does not depend on the layout of m and mt.

The header has to include gfxRTWideMeshHull.h and gain the new pointer. Each ISA's table needs hull_box filled in; the comment points to gfxRTWideHullKernels.inc. Every kernel must keep the same order of additions, ((m0x + m1y) + m2z) + shift, or drop the padding assumption, and it must respect the even-count layout. A test should compare hull_box across all kernel variants with a scalar reference on hulls with odd original corner counts, negative and zero coefficients, and large translations, and check that the results from bound_instance stay identical.